The tuning workflow (importing measurements and filter files, clearing measurements, distance alignment, bulk EQ edits) is built into the main window class. That makes the class bloated and ties tuning to the window. The tuning entries should live in a component of their own that the window owns, and tests and the import benchmark should reach that component without going through window internals.

Today the tuning option entries are methods on Tarn80X. Tuning_Menu_Build creates the four QActions in the option menu, and Tuning_Language_Set renames them. The import, clear and alignment handlers touch ui->graph directly. The import benchmark calls w.EQ_Bands_Apply on the window to apply the fitted bands. I'm moving all of this into a TuningActions QObject. It holds the EditSession and owns the four entries. It emits measurementChanged instead of writing to the graph, and the window exposes it through tuningActions(). The same split is already happening for SceneActions, CrossoverPanel, OutputsStrip and StatusBar, so I'm following that pattern rather than leaving a few tuning hooks on the window.

Because of this, Language_Set now calls tuningActions_->showTexts. The benchmark needs the new header and calls tuningActions().applyEqBands(Pc.Cur_CH, fit.bands). Someone still needs to wire the actions into the option menu and connect measurementChanged to the graph. A test should check that importing filters through the component still adds frames to the simulated unit, and that the entry texts follow the language switch.